Some abbreviations are said as a word in some senses and spelled out letter by letter in others. The output does not carry those spelled-out senses with their own pronunciation, so readers see the wrong reading for them. Each such sense should appear under its spelled-out pronunciation, both the main one and the American one.

In `pronounceRows`, each entry becomes rows carrying `encodeStoredPhonetic(row.symbols)` and the joined explain lines, and `wroteRow` records whether any were written. The letter-by-letter senses in `e.letterReadLines` have no row that reads them as a spelling. I'll build a bare `DictEntry` with only the caption and pass it to `transcriptionOf` with espeak. It probably reads the caption the way the synthesiser spells it. If that differs from `*symbols`, I push a separate row with the new `spelledOut` flag set. If it fails or comes out the same, I append the senses to the last row's explain after a `<br/>`, so no sense is lost. I only do this when `wroteRow` holds, so a spelled row never appears without a word row before it.

Downstream, `pronounceAmerican` would otherwise give this row CMUdict's word reading. It has to treat `spelledOut` like the no-dictionary case, using espeak's whole reading and skipping the phrase-word-by-word path.

Tests should cover three things. A distinct spelled transcription must give its own row with `spelledOut` set. An identical one must merge into the last row. A spelled row's American reading must not come from CMUdict.